Copying a quote also copies the original's edit lock, so the new quote comes out marked as being edited by whichever workstation held the original. Other users then find a quote nobody is editing shown as locked. A copy should start free, with no editor, and the original's lock should stay as it was.

Right now fCopyCurrentQuote copies the QuoteHeaders row through copyRows and overrides only EmailStatus, which it clears, and QuoteDate, which it sets to today. Editing and CurrentEditor are copied unchanged. If another desk holds the original, the copy carries that desk's mark. I will add two more overrides in the same call, Editing false and CurrentEditor empty, so the copy is written free in the same transaction as the rest. I considered clearing the mark after the copy instead. But pClearRecordLock is moving to clear only the caller's own mark, so it would leave another desk's mark on the copy. It also acts on the current quote rather than on a given number. Setting the fields during the copy avoids both problems. Making the copy this workstation's own is a separate step: btnCopyClick will do it through QuoteBookTabClick.

The existing copy test is where to pin this down. In it, the original should be held by OTHER-DESK, probably through the fixture's holdElsewhere helper. The test first asserts that fIsRecordLocked("OTHER-DESK") is false, since that desk is the holder. It then copies and checks that the copy has Editing false and an empty CurrentEditor. Finally it returns to the original and checks that CurrentEditor is still "OTHER-DESK", so the copy left the source's lock untouched.